Shadows disappear when the object casting them is outside the camera's view. If the camera is low and looking at the ground under a floating box, the box is out of frame, so it is left out of every light's shadow map, and the shadow on the visible ground is missing. This is true for directional, spot and point lights alike. Each shadow map should contain the casters that its light can see, not only the ones the camera can see. We also need a test that fails whenever an off-screen caster's shadow is missing from a map.

At present `Level::drawCasters` culls every object against `camera->getCullingViewProjectionMatrix()`, so the shadow passes only draw what the camera frustum contains. A shadow is read from the map by whatever visible surface it falls on, and the object that casts it can easily be beside or above the view. The fix belongs in the level code: casters should be tested against the volumes the map itself covers, meaning the light's frustum or any face of the cube, and possibly pruned afterwards by whether their swept shadow can reach the view at all. In this test file my job is to pin that behaviour down for all three light kinds.

The scene helper in this file can't produce the case I need. `writeScene` hardcodes the eye at (0, 6, 7), a vertical field of view of 1.0 and a `cameraSeesGround` flag that only picks between looking at the origin and looking at the sky. I'll move the body into a helper that takes the eye, the look direction and `yfov`, and keep `writeScene` as a thin wrapper with the old values. That way the existing tests don't change. I prefer this to adding more flags, because the new test needs arbitrary camera placement and more flags wouldn't cover it.

For the new test I'll put the eye at (0, 0.6, 4), looking back towards the origin with a narrow 0.3 rad view. The camera then sees the ground under the box, where the shadow lands, but not the box sitting at 1 to 2 m height. That claim is easy to get wrong, so the test asserts it as a precondition. It finds the object named "rock" and requires `frustum->shouldDraw` to reject it against the camera's culling matrix. If someone later changes the geometry, the test reports that its setup is wrong instead of quietly passing. Loading prints to stdout, so I capture and discard that output as the other tests do.

Checking the maps depends on the light kind. The 2D maps cull front faces, so the ground's single upward face is no caster. Where the box is missing, the map keeps its clear depth of 1.0. I'll project the box's centre (0, 1.5, 0) through the map's `getLightSpaceMatrix()`, dividing by w so that the spot's perspective projection also works. Then I'll read the depth texture back with `glGetTexImage` and require the texel there to be below 1. The cube map always contains the ground, so a "not cleared" check won't work for it. Instead I'll read its −Y face, which looks down from the light 3.5 m up. The box top in the middle should be nearer than the ground at a corner texel, (size/8, size/8). This needs `SimpleDepthMap` and `Object` included for the light-space matrix and `getName`.

The edge case to watch is the pruning that may accompany the culling change. A caster whose swept shadow cannot reach the view will probably be dropped. Here the box's shadow does fall on ground the camera sees, so it has to survive that check as well. The test therefore covers both the map-frustum selection and a pruning step that is not too eager. The pixel lookups assume the box centre projects inside each map. For lights aimed at the origin that should hold, but it is worth a look if the light cases change.

What the test should fix in place, for every entry in `lightCases()`, is this: an object the camera culls, whose shadow is visible, is still written into that light's map. This should hold whether the map is the directional map, the spot map or the point light's cube.